The platform seams (clock, dialogs, page output, shell) should carry no behaviour of their own. Today a page output that does not implement document printing silently falls back to one job per page, so a new output can lose class-set grouping without anyone noticing. A seam used before the program installs it should stop with a clear message naming that seam. The site name and application title are branding, not platform seams, and should be declared apart from them. The hook for temporarily swapping dialogs is no longer needed now that class sets are made without touching the window's controls.

Right now Platform hands out its services by plainly dereferencing the unique_ptrs. Its constructor is declared privately and defined in the implementation file, and I need to check what that body does before replacing it. PageOutput::printDocument is virtual with a base implementation that the comment describes as each page becoming a job of its own. There is also exchangeDialogs, which swaps in other dialogs and returns the old ones. DialogsInPlace used it while the class-set code drove the window's controls and put them back through ControlStates. The header also declares siteName and applicationTitle, which have nothing to do with the seams.

Worksheets now produce a made sheet through a SheetMaker that receives the dialogs as an argument. So class sets no longer need to swap the global dialogs, and DialogsInPlace and ControlStates can go. With them gone, exchangeDialogs has no callers. I am removing it rather than keeping it as a general tool, because a swap on a process-wide singleton is exactly the hidden coupling this rework is trying to get away from.

For printDocument I am making it pure virtual, so every output has to decide what a document is. The desktop output presumably already overrides it, and I need to confirm that. The tests get a TestPageOutput that keeps the one-job-per-page behaviour explicitly, and the test outputs should derive from it. Platform's constructor becomes defaulted, so nothing is installed implicitly. Each accessor goes through a small template helper that calls a [[noreturn]] missing() with the seam's name when the pointer is null. I prefer that to asserts because it also fires in release builds, and the name in the message points at which install was forgotten. missing() needs a definition in the implementation file, probably using qFatal, and the old constructor body and the printDocument fallback have to be deleted there.

siteName and applicationTitle move to core/brand.h with their own implementation file, and every file that includes platform.h for them needs the new include. A test should pin down several things. A test document print produces one job per page, stops at the first failed page and returns false. Accessing an uninstalled seam aborts, which probably needs a death-test style check or can be left to review.